Model information files that are plain text are read as if they were always UTF-8. A file saved on a Japanese Windows machine is usually Shift_JIS, so its Japanese text comes out as garbage in the model information view. Such files should show their Japanese text correctly, while UTF-8 files keep working as they do now.

Separately, the RTF-to-HTML reader is no longer only for model information; fault-code texts use it too. It belongs with the texts code, and its tests should live there instead of among the model information tests.

The first model information test covers three cases: the demo files, a plain UTF-8 file whose content comes back unchanged as "plain <text>\n" with kind PlainText, and a missing file that gives kind Missing. Nothing covers a plain file that is not UTF-8. The plain-text branch of loadModelInfo probably decodes the bytes as UTF-8 unconditionally. If so, a Shift_JIS file does not fail to load. It loads as PlainText with replacement characters where the Japanese text should be. That is the failure a user would report: the file is found, but it cannot be read.

The fix I want keeps UTF-8 as the first choice. It checks whether the bytes are valid UTF-8 and falls back to Shift_JIS only when they are not. I considered tying the encoding to the language in the path, since modelInfoPath takes a texts::Language and Japanese is passed. That would break Japanese files that are already saved as UTF-8. Those are equally plausible and are what the current code handles. Pure ASCII is valid under both encodings, so the existing plain file and any English file come out the same either way. I also need to check how Shift_JIS decoding is available in our Qt build. QStringDecoder's support for that codec may depend on ICU, so the fallback has to be tested where we build, not assumed.

There are a few edge cases. Windows files end lines with "\r\n", and the plain-text path should keep those bytes as they are rather than normalise them. The expected content in the new test includes the "\r\n" so that this is pinned down. Some byte sequences are invalid UTF-8 but also not sensible Shift_JIS. Those should still produce PlainText with whatever the fallback decoder gives, not turn into Missing. The existing size and regular-file checks stay in front of all of this and are unaffected.

The test writes a small file into the temporary directory under the name for model "J". Its content is the Shift_JIS bytes for a short katakana word followed by " VW\r\n". Loading it through modelInfoPath with Language::Japanese must give kind PlainText and exactly the UTF-8 string the test states, "エラー VW\r\n". The mix of multibyte Japanese, ASCII and CRLF catches three failure modes: decoding as UTF-8, decoding as Latin-1, and dropping the carriage return.

The second part of this work concerns rtfToHtml. Fault-code texts now use the same reader, so it moves into the texts namespace. The fuzz target that checks the HTML it produces now calls texts::rtfToHtml, and its header comment says it covers both model information and fault-code texts. I will check every other caller of the old datahandling name and update it, probably including the model information loader itself.

Because of that move, the two RtfToHtml tests leave this file. The first covers paragraphs, bold, Unicode and skipped tables. The second covers escapes: exactly two hex digits for \'hh, out-of-range \uN showing its fallback, \uc skipping, and no control characters other than tab. They should move unchanged into the tests next to the reader's new home, so that none of those cases is lost. This file then holds only the model information tests.